Thumbnail rendering of a tree makes one picture per node, and today each node's channels have to be kept as full double-precision registers until the three can be packed into pixel words together. That holds on to a lot of memory for a program with many roots. The kernels should be able to turn a single channel of a block's pixels straight into its byte, and these bytes must match exactly what the pixel packing gives, special values included (NaN, out of range, anti-aliased pixels of four samples). The AVX2 build should do this as fast as it packs.

The kernel set currently offers `Pack`, which takes red, green and blue values together, `samples` per pixel, and writes 0x00RRGGBB words. The thumbnail program stores each root as soon as it is computed (a byte-storing instruction with a byte slot) so that its register is free again at once. That needs a kernel that turns one channel's values into bytes without the other two. I am adding `Bytes(pixels, samples, v, out)` and a new `bytes` entry in `KernelSet`, and `MakeKernelSet` fills it in. The scalar tail reuses `SamplesByte`, with 1 sample at `v + p` or 4 samples at `v + 4 * p`. That keeps the byte equal by construction to what the packing produces for that channel.

For the vector path I am widening the include guard from `__AVX512F__` to `__AVX2__`, since these intrinsics only need AVX2 and this file apparently builds as an AVX2 set too. `ChannelInts4` computes ((v+1)·0.5)·255 in the same order of operations as the scalar formula, then truncates with `_mm256_cvttpd_epi32`. Per the comment I am adding, that conversion yields -2^31 for NaN and out of range, as `ChannelInt` does. That needs checking against `ChannelInt` itself before I rely on it. The bytes are the low 8 bits of each integer. `packs`/`packus` saturate, so I mask with 0xff first; after that both packs pass the values through unchanged.

For four samples per pixel, the scalar code sums four integers modulo 2^32 and takes floor(sum / 4). Two rounds of `_mm_hadd_epi32` give each pixel's sum in lane order with wrapping addition. For the division I use a logical right shift by 2. Only the low byte is kept, so bits 2..9 of the sum are the same under a logical or arithmetic shift, and both match floor division for the low byte. Each loop step handles 8 pixels, i.e. 32 doubles, as two halves. Pixels beyond a multiple of 8 fall to the scalar tail, so short blocks and odd counts are fine.

The other work: `Program` gains `numByteSlots`, the runner gains a `ByteSink`, and each worker gets a byte buffer. The runner's handling of the byte-storing instruction still needs a look to make sure it calls `bytes` with the sink's samples-per-pixel. The existing test of index work and packing across every compilation should also call `set->bytes` on the blue channel over the special-value pool. It should assert that each byte equals the one packed for blue, for both 1 and 4 samples, with enough pixels to exercise both the vector loop and the tail.